The window-watching tool misses a window that is painted black after it was first painted in another colour. Every black pixel is taken to mean that the empty screen still shows through, so such frames are thrown away and no "shows" line is printed. A window that goes from one colour to black, or that has black in it while the rest changes, is misreported or not reported. Once a window has been painted, black should count as a colour like any other, and the usage text should say so. Black should still mean "not painted yet" before that first paint.

Right now `shown` grabs the area with XShmGetImage and scans every pixel. It returns `black_left` (-2) as soon as any pixel reads 0, and it returns the same value when the grab fails. The main loop starts with `last = black_left`, skips every frame that returns `black_left`, and prints "painted" for the first other result and "shows" after that. Treating black as "still the empty screen" is correct only before the first paint. After that it hides real black content: a uniform black frame is never reported, and a frame that is mostly one colour with some black is dropped instead of being reported as several colours.

The fix is to tell `shown` whether the window has been painted. The caller already knows this, because `last != black_left` holds exactly once a "painted" line has been printed. So I add a `painted` argument and return -2 for a black pixel only when it is false. Once painted, a zero pixel feeds into the uniform check like any other, so all-black reads as colour 0 and mixed black reads as `several`. Passing a flag is simpler than keeping a second piece of state, and `last` already holds this knowledge. I rename the constant to `unpainted` because it now means the window has not been painted, not that black is present.

A failed grab still returns -2 even after painting. That value is skipped, so a failed read just loses one frame instead of being reported as a change. I need to update the header comment for "shows" to say it can now report black. A test should check that a window painted red and then filled black prints "shows ... #000000", that black appearing inside a painted window ends in "page mixed", and that black before the first paint still prints nothing.